When a window built on the paint manager is dragged to a monitor with a different scale, or the monitor's scale is changed, the window doesn't adapt properly. Its layout and fonts should switch to the new DPI straight away. The window should take the position and size Windows suggests, so it doesn't flicker back and forth between the two monitors' scales while being dragged across. The controls must be laid out again even when the suggested size equals the current one. A test should cover both situations.

Today `CPaintManagerUI::SetDPI` is the only way the DPI changes. It sets the DPI, drops the cached font info and font, and, if the window exists and isn't minimised, resizes the client area by the ratio of the new DPI to the old one. It relies on the resulting WM_SIZE to lay out again. That suits an explicit scale, but it is the wrong response to WM_DPICHANGED. Windows already sends a rectangle that keeps the window's place under the pointer. If I scale the client area myself instead, the window can land back on the old monitor and bounce between the two DPIs.

I'll split out a private `ApplyDPI` that only sets the DPI, resets the fonts, marks the layout dirty, and reports whether anything changed. `SetDPI` keeps its resize on top of that. A new `OnDpiChanged` applies the DPI, clamped to between half and five times the default. It then moves the window to the suggested rectangle when one is given and calls `Layout()` plus `InvalidateRect` directly. That direct call matters because an unchanged size sends no WM_SIZE. `HandleFramework` routes message 0x02E0 there, defined as a constant because older SDK headers may lack it. A null lParam means nothing moves.

The test should send the message once with no rectangle and once with a rectangle at 144 DPI. It then checks that the frame equals the suggested rectangle, that the DPI is 144, that the control position is scaled, and that the font size is 18. A second send at 192 with the same rectangle must still produce the 192 layout and font size 24.